Some web component tests, like the configuration-caching test and the replaced-or-refused request test, are unreliable. They advance the injected clock to time out a reply after only one update. The request may still be resolving or connecting at that point, so the timeout lands on the wrong phase. These tests should reliably time the reply itself.

In these tests I issue a request, call Update once, advance the clock by TolvexWebComponent::kRequestTimeoutMs, and update again. I then expect that timeout to hit the awaited reply. That assumes one Update carries the request through lookup and connect. The lookup probably runs on a thread even for a dotted address, and the socket test now pumps past STATE_LOOKUP for the same reason. So after one Update the socket may not be in STATE_RECEIVE yet. The clock jump then lands on an earlier phase and the outcome depends on thread timing. More single Update calls would still be racy. Instead I want a helper next to updateUntilIdle, built on pumpUntil, that keeps updating until the socket behind GetHttp() reports STATE_RECEIVE, within a bounded number of seconds. Each call site asserts it succeeded, so a request that never reaches that state fails plainly rather than being misreported as a timeout.

I use it in the configuration test and at the GET request in the replaced-or-refused test. In that test I also pump the replacing POST request 4 until it is receiving, before the later checks that a too-long request is refused while "the request in flight goes on". That way the in-flight request is in a known state. The tests should still pin down the same outcomes as before, such as the "failure 3 -101" report and no events after the cached configuration.